In the report manager, the title-width box on the third tab quietly alters what the operator types. "120.5" is taken as a 1205-pixel column with no warning, and a value that should be refused can be left in the box in part. The box should accept only whole numbers from 1 to 5000. A decimal point, zero or anything over 5000 should be refused with a plain message naming what was typed, and the box should return to the width it held before. Letters should simply not be taken, with no message. Report layouts must not change without the operator knowing.

The width entry on the report manager's title page, edtTitle_Width, starts at 100. Today it probably drops characters it does not like, such as the point in "120.5", and keeps the rest, so the digits run together into a much larger width and nobody is told. It may also cut a refused value short rather than rejecting it whole. I still need to look at how the form handles this entry now, whether with a validator, an input mask or a textEdited handler, to see exactly where the point is lost.

The rule I want has two kinds of reaction. Letters are not part of any width, so ignoring them the moment they are typed is fine and needs no message: "12a" leaves "12". A decimal point, zero or a number above 5000 is different. The operator meant a width and is getting a different one, so each of these must be refused out loud with 宽度只能是1到5000之间的整数，“%1”不能输入。, where %1 is the whole text as typed. The box then goes back to its last accepted value rather than to a shortened version of the bad text. A plain integer validator with limits would not work, because it treats the over-range case as intermediate and drops the decimal point without a word, staying silent either way, which is exactly the failure I am fixing. The check has to happen per keystroke, and the refusal message has to go through the form's usual message path.

The edge cases come from typing one character at a time. "6000" passes through "600", which is valid, so only the last keystroke is refused and only one message appears. "120." is refused at the point, and the box should show 100, the value from before the edit began, and not 120. Zero is refused on its first keystroke. Selecting all and typing over the old text has to count as replacing it, not as adding to it.

The test opens the form, clicks the third tab of plReportManager and checks that the box starts at 100. It selects all with Ctrl+A, types each case and compares both the text in the box and the exact list of messages: none for a whole number or for letters, and exactly one naming the typed text for each refusal.